Replacing the serial-number word in a command file does not keep what a plain write of that file would keep. If the name is a symbolic link, the link is replaced by a regular file. A file with other names loses its tie to them. Owner, group, access lists and extended attributes are dropped. A file in a folder the program may not write cannot be updated at all. The serial number should be written back the same way as every other document the program saves, so the file stays what it was and only its text changes.

Today `replaceSerialWord` reads the whole file, splices in the new word and hands it to a private `writeDurably`. That function creates `fileName + ".new"` with only the permission bits of the old file (taken through `stat`, so through a link), or 0644 if the stat fails. It loops over `write`, calls `fsync`, and `std::rename` then moves the new file over the name. The rename acts on the name itself, so a symlink becomes a plain file and hard links split off. Ownership, ACLs and xattrs are never copied. A read-only folder makes the `.new` create fail even when the file itself is writable. A failure also removes `.new`, which could be an unrelated file of that name.

The platform file layer already states a rule for this. The kernel opens the name, following links. The file is replaced by rename only where nothing but its contents changes, and is written in place otherwise. A full disk leaves the old file whole, and a reader that quits gives EPIPE rather than SIGPIPE. Copying that logic here would duplicate a subtle rule, so I will call `WriteWholeFile` from `platform/files/whole_file.h`. Its result probably reads false on success, like an error code, hence the negation. I need to confirm that. The local helper and its POSIX headers then go.

Tests should show four things. A symlinked command file keeps its link and has the target updated. A hard-linked file stays shared. Mode is preserved. A failed write leaves the original text intact and no stray temporary file.